Opening a study volume only to look at it still leaves folders behind. Taking the lock makes the rater's derivatives folders, such as derivatives/dorvane-bob/.locks. Releasing the lock deletes the lock file but leaves those folders, even when they are empty. This clutters the study with empty rater folders. Closing an unchanged volume should leave nothing behind. Any folder that holds a save's files must stay.

Right now TakeMarkingLock calls CreateParentFolders for the lock path, which makes every missing folder up to the lock's own. ReleaseMarkingLock only unlinks the lock file, and only when it still reads back as `me`'s. So the lock folder and any rater or derivatives folders that the take created stay behind for good. I want the take to record, before it creates anything, the topmost folder on the path that does not exist yet. The caller keeps that value, and MainFrm gets a member for it. The release then removes folders upward from the lock's parent, stopping at that recorded folder.

Using rmdir is the right tool here, because it refuses to remove a folder that is not empty. Another window's lock or a saved mark file therefore keeps its folder without any extra checks. When nothing was created, the recorded value is empty. The release still tries the lock's own folder, because rmdir keeps it if it is not empty. Then it stops instead of climbing into folders that already existed. If the lock has been taken over, the release does nothing at all.

The new parameters get defaults so that existing callers keep compiling. Tests should check two cases. A take and release with nothing saved should leave no derivatives folder. When a mark file was saved, it and the rater's folder should stay while .locks goes.